On Windows, file names passed on the command line arrive garbled when they contain characters outside the ANSI code page, so the application cannot open them. When Qt recreates the native window, it also loses its file drop registration and its dark title bar. Both should work.

On Windows the host hands `argv` unchanged to `qov_app_main`. The C runtime builds that `argv` in the ANSI code page, so any character outside it is already lost before we see it. `qov::win32::commandLineArguments()` already reads the UTF-16 command line. I'll give each platform an `applicationArguments(argc, argv)` that returns UTF-8 strings without the program name. On other systems it simply copies `argv` from index 1, and it guards against `argc` being 0. `main` then builds a null-terminated pointer array over those strings. The app therefore receives a count without the program name, and I should check that `qov_app_main` expects that.

The window problem is different. `prepareWindow` runs once, but when Qt recreates the HWND the new handle has no `DragAcceptFiles` call and no title bar theme. The host window will call `prepareWindow` again on `WinIdChange`. That makes a second call to `installNativeEventFilter`, so I guard it with a static flag. Tests should cover a non-ANSI path argument, `argc` of 0, and dropping files onto a recreated window.